The oscillator and volume sources are formatted inconsistently with the project's formatter settings. One-line forwarding functions like the square oscillator's valueAt and renderBlock wrapper are spread over several lines. The lanes::runIn lambdas are laid out by hand instead of the way the formatter would lay them out. Bring this file in line with the formatter's output, without changing behaviour, so that future formatting runs produce no unrelated churn in reviews.

The square oscillator's code is correct. valueAt just returns pulse (p, duty). The two-argument renderBlock forwards to the Kernel overload with kernelForThisProcessor(). The Kernel overload runs lanes::runIn with a lambda that calls transformInPlace, applying pulse with the captured duty. The trouble is layout only. Short bodies sit on separate brace lines, and the nested lambda is hand-wrapped, which the formatter probably rewrites. So every run of the formatter would touch this file and add noise to real changes.

I'll let the formatter's rules decide the layout rather than hand-tune it. That means short function bodies go on one line. The runIn call gets wrapped the way the formatter chooses, which here puts the lambda body on a single continuation line. The triangle oscillator, the base oscillator, OscBaseClass, SmoothVolume and LaneSteps get the same pass so the whole tree stays consistent. Nothing semantic may move. The duty capture, the kernel dispatch and the VANTIRO_INLINE_BODY markers all stay exactly as they are. The existing oscillator tests should pass unchanged, and a formatter check in CI would confirm the files are clean.